The filter that points built-in type references at the global built-in nodes keeps its table of global types in a file-level variable. It fills it before the pointer walk, reads it from the callback and clears it afterwards, only because the walker callback takes no context. That hidden shared state is fragile: it leaks between runs if anything goes wrong, and it stops two graphs from being filtered independently. The scan of the global scope's arcs also stops a cycle only after as many steps as the graph has nodes. The filter should hold no state between calls and stop at the first arc met again.

Today `merge_builtin_filter` clears mark 1, calls `record_global_builtins` to fill the file-scope `global_builtins` map, runs `walk_ptrs(g, mergeBuiltin)`, clears the mark again and empties the map. The comment above the map says it is global because the walker callback has no context of its own. `mergeBuiltin` also sits outside the anonymous namespace, so its name has external linkage, apparently only so it can be handed to the walker.

I want the table to be an ordinary value. `record_global_builtins` builds a local `builtin_table` and returns it, including the empty one on the early exit when the root is not a scope. `mergeBuiltin` takes the table as a const reference in its first parameter. The filter then wraps the call in a capturing lambda and gives it to `walk_ptrs_with` from the walkers header, which takes a callable, so nothing has to hold the context in a global. I keep the old callback signature and bind the extra argument in the lambda. With the global gone, `mergeBuiltin` can move inside the anonymous namespace. Before that I still need to check that no other file calls `mergeBuiltin` by name. The final `global_builtins.clear()` goes away because the table dies with the function.

The arc scan over the root's `contents` switches from the step-counting guard to the shared walk that remembers the arcs it has met, as the other filters do. This matters for a cycle in `contents`. The old guard kept walking for up to the graph's node count, revisiting arcs. The results were harmless, since `emplace` keeps the first entry for a key and the marks are idempotent, but the work was wasted. Now the loop ends at the first repeated arc, and every arc before the repeat is still handled once. "The first of a key wins" still holds because the scan order is unchanged.

A test should run the filter twice in a row on different graphs and check that the second run sees none of the first run's built-ins. It should check that a non-global built-in is redirected to the global node with the same key. It should also build a `contents` chain that loops back on itself and check that the scan ends and records each global built-in exactly once.